Strings read from files lose every character above code 127, so accented letters and typographic symbols like curly quotes or the euro sign silently vanish from names and text. They should come through as their Windows-1252 characters, so text appears as written.

Right now ReadStringFromFile funnels each stored code through KeepPrintable, which keeps only 32 to 127 and drops everything else. The header comment says the same. The stored bytes are probably Windows-1252, so that rule cuts out the whole upper half of the code page. Since the rest of the program holds text in std::string, I will keep it as UTF-8 rather than raw single bytes, which would mix two encodings in memory. Codes 0xA0 to 0xFF map straight to the same code points. The 0x80 to 0x9F block needs a lookup table, and its five undefined slots, marked zero, are dropped. Every mapped character fits in three UTF-8 bytes, so a small encoder covers it.

Control codes below 32 and values above 255 are still dropped, and a failed read still leaves the text kept so far. The header comment needs rewording to match. Callers that measure length or index bytes of these strings probably need a look now that one character can take several bytes. ReadByteStringFromFile may also go through KeepPrintable, and that still needs checking. Tests should pin 0xE9 to "é", 0x80 to "€", 0x81 dropped, 0x1F dropped, and plain ASCII unchanged.